A .blend file saved on Windows often names its image files with backslashes and in a letter case that doesn't match the files on disk. On a case-sensitive system those textures are not found when exporting, and the user gets no clear word about it. Such textures should be found whatever their case or separators. A texture that really is missing should be reported once, naming the .blend, the path and the image, so the user knows the material went without it.

Today LoadBlendFile has Blender write an intermediate file, loads it with LoadModelFile, and swaps the temporary path for the .blend path in the error and in the loader's warnings. Anything the Blender-side script reports about image files never reaches the user. The "//"-relative image paths are resolved inside Blender, so that is the natural place to match letter case and backslashes against the real files. Patching paths afterwards on the loader side would be worse, because by then the image references would already have been lost or written out. The script probably still needs to do that matching and to print a warning for a file it cannot find. On the C++ side I take ImporterWarnings(run), wrap each one with FileMessage(path, ...) so it names the .blend, and put them ahead of the loader's own warnings, since they come from the earlier stage.

The test should cover the plain path, backslashes with an uppercase name, and uppercase directory and extension. Each of these must export with empty stderr and show "texture hull.png: 8 x 8" in info. A missing file must give exactly one warning with the full expected text and no texture. That pins down both the "once" and the wording. The cube-making test script probably needs to accept the image path as an argument.